Cleaning rules can currently offer or move files that sit inside folders Syncthing keeps in step with other devices. Deleting there does not stay local: it spreads to every synced device. Nothing below a Syncthing-synced folder should be offered or moved. That covers a rule folder that is itself synced or lies under a synced folder, and items whose own folder, or any folder between them and the rule folder, carries Syncthing's marker.

RuleSafetyCheck today resolves the rule folder and then, in reason() and decide(), turns items down for being a symbolic link, a package, Kelvane's own data and so on. It never asks whether Syncthing manages the place. A synced folder can be recognised by its marker, and I can ask SyncedFolders::hasSyncMarker about a single folder. There are two places to look. The first is the rule folder and everything above it. That answer is the same for every item, so I work it out once in the constructor. I walk up from resolvedRuleFolder_ with path::deletingLastComponent and stop when the folder text is down to one character or fewer. I store the result in a new ruleFolderSynced_ member, and decide() refuses every item when it is set. The second is any folder from the item up to, but not including, the rule folder. That differs per item, so reason() walks up from the item while SafetyPolicy::contains says the folder is still inside ruleFolder_ and the folder text is longer than ruleFolder_. The item itself counts too. If ruleFolder_ is empty, that walk is skipped.

Doing the check inside reason() covers both the scan and the move check, since rejectionReason probably runs through it. A tree-granularity item can still hold the marker deeper inside, and the per-item walk only looks upward. So ItemSummary gets holdsSyncMarker during summarize, and the scanner probably has to skip such folders. Tests should pin down four cases: a synced rule folder yields nothing, a synced subfolder is skipped while its sibling is kept, a tree item with a deep marker is dropped, and rejectionReason returns "The item is in a synced folder."